In the organizer, the Folder-Album label above the folder tree is drawn in a 12-pixel Arial font, and in languages with longer words it can run into the New Folder button beside the splitter. The splitter position should leave the label the room its translated words need, so the caption stays readable in every language.

Right now DrawPreviewLabels builds its Arial 12-pixel font inline and sets it on the painter. Nothing measures the Folder-Album string (resource 57746). Because of that, the splitter is placed without knowing how wide the label is. To feed that width into ClampSplitterPos from BuildOrganizer, I need the same font in two places: in painting and in measuring. So I move the font into a small helper in an anonymous namespace, and DrawPreviewLabels and the new width query both call it. If the measurement used a font different from the drawn one, the fix would be wrong.

The query returns 0 while m_built is false, since the fonts are loaded on a worker until the organizer is built. Until then the clamp works as if no label were there. Measuring with QFontMetrics costs little, so I do it at the clamp rather than caching it. The test should check that the label's end stays left of the New Folder button at various widths. It should also check that a label that already fits leaves the splitter unchanged.